The benchmarks include a 16 Mbit case whose reported figure, port accesses per programmed byte, only covers pages in banks 0 and 2. Those are the only pages the simulation programs, because the page program command leaves those banks selected. The figure describes a quirk of the simulation, not the real cost of programming the chip, and it sits in the summary figures beside the real measurements. Drop this measurement so the suite reports only full write, equal image and one-byte-changed results.

Right now BM_Macronix16Banks0And2 builds a patterned card for the 16 Mbit chip. It makes an image that only clears bits in the first 0x4000 bytes and in the 0x4000 bytes from 0x8000, so no erase is needed. It writes that image once, then subtracts the access count of an equal-image write and divides by programmedBytes. The result goes into a state counter and into Figures() under "16 Mbit port accesses per programmed byte (banks 0, 2)". The comment says plainly that only those banks get programmed in the simulation. So the number depends on how the simulated chip leaves banks selected after a page program, and on where the test pokes its changes. It does not measure what the writer costs across a card. A per-byte figure built on that limit reads like a general property of the chip, and it can mislead anyone comparing runs.

I could widen the benchmark to cover every bank, but that would rely on simulation behaviour I would first have to check. So I am deleting the function and its BENCHMARK registration outright. The other three registrations stay as they are. Anything that reads that Figures() key, such as a summary printer, documentation or a baseline file, probably needs a look so it does not expect the entry. After the change the benchmark binary should build and register only BM_FullWrite, BM_EqualImage and BM_OneByteChanged. If nothing else in this file uses FlashChipForCard or Pattern, unused-symbol warnings need checking.